The line that builds each candidate invoice's label ("ID %1 (%2)") is one long chained expression with the ternary crammed into an argument, and it doesn't match the project's formatting style. Reformat it so it reads clearly and passes the formatter, without changing any produced text.

Inside the loop over m_candidates, each row's ID, account and optional third column are joined into "ID %1 (%2)". The account part reads "ohne Konto" or "Konto " plus the account. When text(2) is not empty, ", " and that text are appended. Today the two .arg calls are chained on one overlong line, and the conditional wraps awkwardly inside the second call. Related files are getting the same kind of treatment: long SQL strings are being rewrapped and comment lines are being rewrapped too, so this looks like a formatter-consistency pass.

I'll break the expression so each .arg sits on its own continuation line and the ternary's branches are split onto separate lines. The logic stays identical: same argument order, same empty check on text(2), same separator. Since nothing changes at run time, the existing tests that check the candidate messages should keep passing unchanged. The only thing to verify is that the formatter leaves the new layout alone.